The self-updater wizard and password forms still assign some control properties as raw fields: the image's stretch flag, the URL edit's border, and the password edit's mask character. Other properties on these forms already go through setters. Direct field writes skip whatever the control does when a property changes, so the visible state can fall out of step. All three should be set through the controls' setter interface, like the rest of the form setup.

In the wizard constructor, Image1 gets `stretch = true` and FileURL gets `border = false`. The password form writes `PasswordEdit.passwordChar = '*'` directly. The lines around them already use setBounds, setCaption, setReadOnly and setParentName, so these three field writes stand out. A direct write probably changes stored state without triggering a repaint or whatever the control does when a property changes. It also keeps the fields public, which probably blocks making them private on the control classes. I'll call setStretch(true), setBorder(false) and setPasswordChar('*') instead. The values and the surrounding calls stay the same.

I need to check that the image, edit and password-edit classes actually have these setters and that they do more than store the value. Any other code that still writes these fields directly has to be updated too, especially if the fields become private. A test should build both forms and then check three things: the image reports stretch enabled, the URL field has no border while staying read-only, and the password field masks input with '*'.